Room shows never pass their task lists on. A room can declare tasks to add and tasks to remove for each show, but nothing delivers them when the room is shown. When a space listener is attached, the lists for the current show should reach it, and freeze should be respected.

Right now TRoom::Show calls TBaseRoom::Show and then goes straight to the music rule. A comment there says the task lists are meant for a space listener and that none is installed, so mTasksShow and mTasksShowRemove are never forwarded. I'll choose the group from the show index. With mFreezeShow set it is always the first group. Otherwise it is mShowCount minus one. This probably assumes the base Show has already bumped the count, which still needs a look. I build the index through int64_t so a zero count gives -1 and not a wrapped value. Then I bounds-check it against each vector on its own, because the add list and the remove list can have different lengths. Each group goes to the existing OnTasks and OnTasksR, with a null second argument, and only when mSpaceListener is set. That needs GameSpaceListener.h.

A test should load a Common element with tasksshow='t1;t2' and tasksshowremove='r1'. It should call Show once with no listener, then attach one and call Show twice, checking which tasks and tasksr entries arrive. Without freeze, the second and third shows should carry t2 and then nothing. With freeze, both should repeat t1 and r1.